On the "Well Done" results screen, code refers to its two buttons as `Label3[0]` and `Label3[1]`. Nothing in the header says which button is which, or what each label, text box and timer is for. Readers have to dig through the source to learn that index 0 is "Print Certificate" or "Check Wrong Answers" and index 1 is "Exit". The buttons and members should be self-describing, in line with the other quiz screens.

Right now the Welldone class declares `Label3` as a bare control array. `wordTheScore`, `Timer2_Timer` and `Label3_Click` all test or index it with literal 0 and 1. Index 0 is the dual-purpose button: its caption becomes "Print Certificate" after a perfect score and "Check Wrong Answers" otherwise. A private `makeButtons` member only forwards to the free `::makeButtons` helper. I'll add a public `Label3Button` enum with `PrintOrReview = 0` and `Exit = 1`, the same style Multiple, Wizard and Wrong use. It sits in the class so the button table in the source can also use `Welldone::PrintOrReview` and `Welldone::Exit`. I'll keep the values equal to the old indices so behaviour doesn't change.

I'll drop the private `makeButtons` wrapper and have the constructor call the shared helper directly. That also removes the confusing clash between the member and the free function. Then I'll give each member a short comment: the heading, lamp picture, score text, the two hints, the name box, and the three chained timers. The source then swaps its literals for the enum names, and the opaque-back-style pair probably becomes a shared `highlightButton` call. A test should confirm button 0 still prints on a perfect score and opens the review otherwise.